The parameterised channel-switching test table is hard to read and review. Each case spreads over about nine lines, and the action is an inline lambda, so the cases cannot be compared at a glance. The comments do not say who the different callers are. Receiver types appear as bare numbers next to a named remote constant. I want every case to fit on one row, with the caller and the channel visible as data and the receiver kind named. The cases must keep checking exactly the same listener order, flags, saved board values and installed demodulators.

Today every `SwitchCase` carries a function pointer, `act`, that takes the engine and the panel's demodulator. Every entry in `kSwitchCases` supplies a small lambda for it: `turnChannelOn(0, d)`, `turnChannelOn(1, d)`, `turnChannelOn(0)`, `turnChannelOff(0)` or `turnChannelsOffAtClose()`. The test body calls `c.act(engine, &panelsChoice)`. With clang-format in charge, each aggregate explodes to one field per line. Seven cases take about seventy lines, and the lambdas and plain booleans drown out the "before" state that distinguishes one case from another.

There are really only four ways a channel gets switched. A panel's button turns it on and passes its selector's demodulator as the fallback. A script or the playback turns it on with no demodulator. Something turns it off. The main window turns everything off as it closes. So I'll replace the function pointer with a small `Caller` enum plus an `int channel`, and add a comment that names the four callers. The fixture gets a `call(caller, channel)` helper that switches over the enum and uses its own `panelsChoice` for the panel case. The body then calls `call(c.caller, c.channel)`. I prefer this to keeping lambdas or writing one `TEST_F` per caller. The enum is plain data that prints and compares. Keeping everything in the parameter row is the point of the table. And only the fixture can reach `panelsChoice` without threading it through a pointer argument.

For the closing cases the channel is meaningless, because `turnChannelsOffAtClose` ignores it. I'll put 0 there rather than invent a sentinel. The field order becomes what, caller, channel, receiver type, the before-flags, then the expectations, so a row reads left to right as "who, on what, starting from where, hears what". I'll also widen the `rxADemodulator` comment, since it now sits beside both demodulator fields.

To keep the rows on one line I'll name the receiver types with file-level constants, `Local = 1` and `Remote = ReceiverHardware::Orvex_Remote`. Then I'll wrap the table in `clang-format off`/`on` so the formatter doesn't undo the layout. One detail needs care. "ClosingWithBothChannelsOff" currently uses receiver type 2, and I want it on `Local`, which is 1. Its expectations say the board file is saved on both switches, so type 2 is probably treated as local as well. Still, I need to check how the controller decides locality. That way I can be sure moving this case to type 1 doesn't change what it covers, or quietly hide a difference between types 1 and 2.

Nothing outside this test file needs to change for this. The `PrintTo` for `SwitchCase` only prints `what`, judging by the instantiation's name generator and the context around it, so it probably needs no update. The `installedName` checks and the listener lambda stay as they are. The same cleanup pass also moves other test files from a local `kStopMs` to a shared `kWaitBoundMs`, but that is separate from this table.

What the test must keep pinning down is unchanged. Each case has to produce the same sequence of `Switch` records: the channel, on or off, both `channelOn` flags as seen from inside the listener, and whether the board setting was already saved. It must also leave the same demodulators installed on RX A and RX B. So I'll carry every expectation over row by row. That covers USB on RX A from its panel, AM kept on RX B, nothing installed for a script, and the saved flag false for the remote receiver on close. Then I'll confirm all seven instantiated names still run and pass.